The simulated service's query parser decodes percent escapes but leaves the resulting bytes as they are. It assumes the client sends GBK text raw. In practice the client's transport sends non-ASCII characters as escaped UTF-8. A port name, key or pool name with Chinese characters therefore arrives in the simulator as UTF-8, while the state and everything compared against it hold GBK. Lookups silently fail to match. The parser should yield GBK for such text and still accept raw GBK bytes unchanged.

Today parseRawQuery splits the query at "&" and each item at its first "=". It runs service::percentDecode over the name and the value and stores the decoded bytes directly. That matched the old assumption that the client puts GBK bytes in the URL as they are. On the client side, values now go through urlValue. urlValue only escapes the bytes that would change the request's meaning, so GBK stays raw in the URL it builds. The transport then turns non-ASCII into escaped UTF-8, and after decoding the simulator holds UTF-8 where the state expects GBK.

I'll add a small helper that first percent-decodes the item. If the result is well-formed UTF-8 and contains at least one multi-byte sequence, it converts the result with runtime::utf8ToGbk. Otherwise it returns the decoded bytes as they are. Pure ASCII needs no conversion. Raw GBK is kept because it is, in practice, not valid UTF-8 here: GBK lead bytes above 0xF7 have no UTF-8 reading, and a GBK lead byte is usually followed by a trail byte that is not a 0x80–0xBF continuation. This heuristic is better than converting unconditionally, which would mangle raw GBK. It is also better than trying to tell which path produced the request. The validator rejects invalid lead bytes, truncated sequences and bad continuation bytes. It does not reject overlong forms, which is acceptable here.

The header comment of parseRawQuery has to describe the new behaviour. Tests should cover the following: an escaped UTF-8 Chinese port name decodes to its GBK bytes; raw GBK bytes pass through unchanged; plain ASCII and "+"-as-space are unaffected; and a sequence cut off at the end is left alone.